The tournament, sub-tournament and opening tables each carry their own copy of the same row look-ups and selection-list builders. Reading a game's player names also needs a prompter passed in, even though it only reads. These copies should be shared, and name reading should take a plain store reader.

Today TournamentTable::NumberByPosition and NumberByName each loop over rows_ on their own. They skip empty-named slots, and the name match ignores blanks on both sides. The sub-row and opening versions probably repeat the same loops. The search-list builders in the other file also repeat the loop that keeps rows with order > 0 after 指定なし. I want file-local helpers over a std::span of MasterRow so all three tables share them. For sub-rows I'll add a private SubRows(tournament) that returns a span, empty outside 0–100, so the bounds live in one place. SubTournamentSearchList must still return just 指定なし when tournament <= 0.

ReadGameNames currently takes a GameStore plus a Prompter. I'll make it take a StoreReader, so it returns 未登録 names when the store isn't extended or the detail read fails, and has no prompter to pass around. Callers and tests have to wrap the store in StoreReader, and tests should check that no prompt is shown.